When a long file's loudness is measured in two halves, the second half starts 300 ms before the seam and runs its true-peak oversampler from silence there. The step into audio can ring into a false peak that the whole file never has. The first half already covers those frames, so the report's peaks should come only from audio each part actually owns. The loudness of those frames must still count.

Right now the meter sends every frame to libebur128 for loudness and to our own `TruePeak` oversampler for peaks. That includes the 300 ms overlap a later part starts with so it can measure the 400 ms blocks that straddle the seam. The overlap starts from silence, so the oversampler's filter rings at that step. That ringing can raise the true peak above the real one. `MeasureParts` takes the largest peak across all parts, so this false peak reaches the final report.

I'll let the caller mark a lead-in of N frames: their blocks count, their peaks don't. Since the frames have to be separated anyway, I'll drop the separate oversampler and turn on `EBUR128_MODE_TRUE_PEAK`. `Add` then sends the lead-in to the library in a call of its own, split at the lead-in's end even when one block crosses it. After each call past the lead-in, it reads `ebur128_prev_true_peak` and `ebur128_prev_sample_peak` for every channel and folds them into running maxima. `Open` resets the lead-in. Three things remain. The split measurement sets the lead-in to three steps. The sine test's upper bound loosens to Tech 3341's +0.2 dB, and its first 50 ms become a lead-in so the sine's own start-up ringing is left out. A test should pin down that two parts, the second with its lead-in set, report the same peaks as one meter over the whole stream.